The simulated scanner always delivers a sheet that fills the whole scan area, so auto-crop has nothing real to cut. Real flatbeds often scan a sheet smaller than the glass, and the dark platen shows around it. I want a page event, written as `platen=<inches>` in a device's events (for example `1:platen=0.33`), that makes the sheet smaller than the scan area by that much on every side, with the dark platen showing around it. It should take values above 0 and at most 1 inch and reject anything else with a clear message. With it, /AUTOCROP can be tested against a known sheet edge.

Today render_page has two paths. When turned(facts) holds, page_turned draws the template's whole canvas, blits the barcode, rotates it with page_rotate, and fills the raster from that. Otherwise page_stamped runs, which is the cheap path that only stamps boxes onto the prepared drawing. Nothing in either path can darken the edges of the page. The event parsing, PageEventKind::Platen and the new platen_inches field in PageFacts come in elsewhere, so the renderer only has to honour the field.

A platen border covers the page's margins. The stamped path works from a prepared drawing and probably shouldn't be changed, so the platen belongs in the whole-canvas path, the same one skew already takes. PageFacts even says the platen is "drawn whole as well". I'll rename page_turned to page_drawn, make the rotation happen only when turned(facts) holds, and paint the platen after rotating. That order matters: the sheet turns on the glass, the platen does not, and painting last also covers the white corners the rotation leaves. render_page then sends pages to page_drawn when either condition holds.

The painting converts inches to pixels separately with x_dpi and y_dpi using lround. It clamps each band to the canvas size and fills four bands at the top, bottom, left and right in a fixed dark grey. The parser already limits the value to above 0 and at most 1. on_platen checks the same range plus isfinite anyway, so a bad fact never paints the whole page or a negative rectangle. Zero, the default, leaves rendering exactly as it was, so pages without the event still take the stamped path and keep their speed. If a sheet were smaller than twice the platen, the bands would overlap harmlessly.

The test sets `1:platen=0.33` on a 6 × 8 inch area at 200 dpi. That gives 66 pixels of platen on each side, leaving a 1068 × 1468 sheet. The plain output must stay 1200 × 1600. The crop rectangle must hold the whole sheet and keep within 70 pixels of each of its edges, and the /AUTOCROP output must match that rectangle's size.